Every time the executor looks for work it checks each member of each callback group, even groups where nothing has arrived and no timer is due. With many idle entities this wastes time on every wake-up. Looks should skip quiet groups. They must still never miss a message queued behind one just taken, or a timer's next expiry, in reentrant as well as mutually exclusive groups. Round-robin fairness must be kept too.

Today `release_claim` takes only the group and returns at once unless it is mutually exclusive; all it does is reopen that group. Nodes wake us through `make_waker(..., Wake::One)` when they create a group, which looks like any other work. I want each group to carry a hint that it may have work, plus its earliest timer expiry. Arrivals set the hint, and the look clears it after checking the members. A group whose hint is clear is then passed by until its expiry.

The catch is that the look claiming an executable leaves that member out of the group's state. After the work is taken, whatever it left behind has to go back in: another message waiting, or the timer's next expiry. This is true for reentrant groups too. So `release_claim` needs the executable, and the early return for non-exclusive groups has to move below that bookkeeping. The expiry should be lowered with a compare-exchange minimum, since several threads may release at once. A new group gets its own `Wake::NewGroup`, so then we rescan the nodes' groups. Each group entry keeps its member count so that skipped groups keep their round-robin places. A test should run a timer in a reentrant group with one and three threads and check that it fires once per period and never early.